Under AddressSanitizer, the memory-limits test that caps the address space does not run to a verdict. ASan's own internal allocator runs out of memory under the limit and ends the process before the engine ever meets an allocation failure. Sanitizer builds should stop dying on this test, and the test should still run normally in other builds.

Right now the file defines `__asan_default_options` to return "allocator_may_return_null=1". The comment's reasoning is that ASan's allocator would otherwise end the process where the C library's malloc returns NULL. That setting only covers user allocations, though. Under the RLIMIT_AS cap, ASan's internal allocator also runs out ("internal allocator is out of memory") and aborts no matter what the option says. So the test in `EveryCallAnswersUnderAnAddressSpaceLimitAndRecoversWhenItIsLifted` cannot reach the engine's failure paths in that build. Tuning more options won't help, because the internal failure does not depend on them.

I will delete the options hook and its comment. The test will skip itself with GTEST_SKIP when `__SANITIZE_ADDRESS__` is defined, and the skip message will give the reason. Dropping the hook also changes the allocator default for the other tests in this file, so I'll probably need to check that none of them relied on it. Plain builds still run the full test with the limit and its recovery.